In the gold-entry search screen, the edit, delete, reverse and edit-account actions each decide for themselves whether the current grid row is a real, actionable entry. Today every one of them repeats the same rule: the search has to have run, the row has to have an account id, and that id must not be the synthetic summary account. This duplicated rule is easy to let drift apart. I want one shared definition of "actionable current entry" that all four actions use, with no change in what users see. Rows that do not qualify should stay ignored exactly as they are now.

Right now Editar, Apagar, Estornar and EditarConta each build a LinhaLancamento from TMP_CC_CLIENTE at the grid's current line. Each then returns early when pesquisado_ is false, when idConta is empty, or when idConta equals IdContaSintetica. The three-part condition is copied four times. If someone changes the rule for one action, say to exclude another kind of summary row, the others silently stay behind. The check itself works. It just isn't centralised.

I'll add a const member, lancamentoAtual(int linha), that builds the LinhaLancamento for that row. When the search hasn't been done, or the row holds the synthetic account, it clears idConta. Callers then only check idConta.isEmpty(), because an empty id now means "nothing actionable here" in every case. I could have written a boolean predicate like "is current row actionable" and kept building the struct at each call site. Folding the rule into the struct means each caller makes one call and checks one thing. It also keeps the row-reading in one place next to textoAtual and idAtual. The cost is that a returned LinhaLancamento can carry an id that doesn't match the underlying row. That's fine, because these callers only use it after confirming the id is non-empty. The function takes the line as a parameter rather than reading DBGrid1->linhaAtual() itself, because Apagar already holds the line in a local variable and uses it again later.

Behaviour should be identical. The three old early-return conditions map onto the single empty check: not searched becomes empty, synthetic becomes empty, and an originally empty id stays empty. Every field other than idConta is still read the same way, so permite, estorna and the estornado test in EditarConta get the same data as before. Other code that reads the row directly, such as idAtual, stays as it is. It's worth checking whether any other handler in the file repeats the same condition and should switch over too.

A test should pin down three cases. Before a search, all four actions do nothing. On a row whose account is IdContaSintetica, they do nothing. On a normal row after a search, they go on past the early return as they do today.